The notice-download path in OnlineUpdate::DownloadNotices packs key setup and passphrase decryption into a single boolean chain, using a comma-expression trick to force EnsureUserKeys into the condition. This is hard to read and easy to break. The behaviour should stay exactly the same, but the code should read plainly.

Today DownloadNotices builds `ok` from one long && chain: download the notice file, split off the trailing digest, then `(EnsureUserKeys(), true)` so that key setup runs between steps without affecting the result, then DecryptFileWithPassphrase with kNoticePassphrase, then read the plain file and compare digests. The comma expression is the awkward part. A reader has to stop and work out that EnsureUserKeys returns nothing useful and only runs after SplitDigest succeeds. Someone tidying the chain could easily drop or move it.

I'll pull the "make sure keys exist, then decrypt" pair into a small file-local helper next to SplitDigest and DigestMatches, which already follow the same pattern. The chain then reads as clear steps. Short-circuit order has to stay the same, so EnsureUserKeys still runs only after the download and SplitDigest succeed, and the raw and plain files are still removed afterwards. I'm not changing anything outside this file. A test should confirm that a valid notice still decrypts and passes the digest check, and that a failed split skips decryption.